The reflection block pass reads its lines separately from the other passes and does not use the shared 512-character line buffer. It also repeats the comment-copy logic. Block lines should be read, trimmed and copied the same way as header and count lines, so that the passes cannot drift apart.

Today readBlock pulls each line straight from the reflection channel with textio::readFixedLine into a string_view. It guards the '#' test with an empty check, then builds its own OutputItem from trimmed and writes it with format A. This is the same work copyLine already does for the other passes. The driver's state.line buffer is never touched during the block. I want readBlock to take the LineBuffer, fill it through readLine with formats::kA, and hand comment lines to copyLine. Data lines still get parsed with readFreeFromMemory, over whole(line).

With that change trimmed can take a const LineBuffer& directly, and copyLine can drop its whole() wrapper. Because the buffer is fixed-length, line[0] is probably always valid, so the empty check can go. I still need to confirm that readLine blank-pads short records. runDriver must pass state.line. Tests should cover three things: comment lines are copied with trailing blanks removed, commentLines is counted, and short or blank data lines still parse to the expected index and value fields.